The alpha-over-alpha blend tables are mutable globals that are empty until a start-up initialiser fills them. Any code that blends before that initialiser runs, or that writes into a table by mistake, gets wrong pixels without any warning. The tables should be read-only data that already hold the right values before main. They must keep their exact current values and their 64-byte alignment, and the AVX2 row blenders must keep working unchanged.

Today blend_weight_table and blend_alpha_table are plain uint8_t[256 * 256] arrays with alignas(64). They are zero until blend_tables_module_init loops over every S and D and writes weight(S, D) and the alpha formula into them. I want them const and fully built during static initialisation, so I am turning them into a const std::array type alias. Each one is produced by a small generator that walks S and D and calls a per-cell function. I am not making them constexpr. The weight computation uses floats, and a compile-time table would leave that rounding to the compiler, which could change values relative to run time. The alpha cell keeps the same integer expression as before.

Because the tables are now std::array, the AVX2 code in layer_row_avx2 and layer_row_opacity_avx2 can no longer pass them straight to gather_bytes as pointers. It has to pass .data() instead. Other users that index the tables or take their address as raw arrays probably need the same fix and still need a look. blend_tables_module_init stays as an empty function so that whatever calls it still links. A test should compare every cell of both tables against weight(S, D) and the alpha formula, check the 64-byte alignment, and check that the AVX2 row results match the scalar path.